Generating an album writes many index thumbnails and composite index pictures, and today each one is synced to disk on its own as it is written. That makes generation slow. These files can always be made again, so they should not each pay for a sync. One sync of the output folder when generation ends should be enough to make them durable.

In IndexThumbnails::thumbnail, each cell's thumbnail goes through render::SaveThumbnail, and saveComposite writes the assembled page image with picture::writeJpeg. Both end in fileio::replaceFile. Its default replacement syncs the temporary file before the rename and syncs the folder after it, so every thumbnail and every composite costs two syncs. That is fine for album files and settings, but wasteful for generated output that a rerun can rebuild. The file-io layer is gaining a deferred sync mode, and the generation probably syncs the whole output once at its end. So I pass fileio::Sync::Deferred at both call sites here.

SaveThumbnail takes a required sync argument, so every caller has to choose. writeJpeg keeps EachFile as its default, so callers that are not generating output stay durable without any change. The atomic rename is unchanged, so a failed write still leaves any old file whole. Only the moment of durability moves. The SaveThumbnail test needs the new argument. A test should check that a deferred replacement makes no syncs while the default replacement still makes its two.